Start-up drives the batch wizard through about eight separate calls: load, add files or folders, count, switch to the options page, fill the combo, show, unload. The sequencing leaks into start-up and into every test double. The aim is one request: open the batch wizard with these paths on a given page, and report when it cannot.

Today StartupTargets exposes LoadBatch, BatchAddFile, BatchAddFilesFromPath, BatchFileCount, BatchStartOnOptionsPage, BatchFillCombo, ShowBatch and UnloadBatch. Start-up calls them in order, and the recording double in the tests has to fake a file counter and flags for load and combo-fill. The tests end up pinning the call order ("loadBatch", "addFile:…", "optionsPage", "showBatch") rather than the outcome. I'll replace all of them with a single OpenBatch(paths, page), where page is a small enum: the list page or the options page. Shell then owns the sequence. For each path it adds the file, or the folder with its subfolders. On the options page it needs at least one file and a combo that fills; otherwise it closes the wizard and returns false without showing anything.

Shell already has a method named OpenBatch for the main window's hand-off. That one has different semantics because it joins an existing wizard. I'll rename it HandOffToBatch and update its connections. The interface now needs QStringList. Tests should record one call carrying the page and the joined paths. They should also check that start-up reacts properly when the open reports failure. Start-up's own logic probably still needs a look to match.